When the mailer is described in a text file rather than found through FD or IM, setup never asks for the sysop's name. If the file doesn't name the sysop, the name stays unset. Setup should still ask for the sysop's name in that case, so the run has one.

In askPrompts, the nodelist-path and sysop-name questions are both inside one `if (!mailer)` block. Whenever a mailer is present, neither is asked, on the assumption that the mailer's own configuration supplies both. A mailer file is different. `p.run.mailerFileSet` is set only when FD and IM are unset. The file always names the nodelist directory, and `loadConfiguration` keeps that path even after the setup record is applied. The file may or may not name the sysop, which `p.mailer.sysopNamed` records. So the nodelist question can stay skipped for any mailer, but the sysop question must come back when a mailer file leaves the name out.

I'm splitting the block into two conditions rather than widening the shared one, because widening it would also re-ask the nodelist path that the file already fixed. FrontDoor and InterMail behave as before, since for them mailerFileSet is false. A test should cover four cases. With no mailer, both questions are asked. With a mailer file and sysopNamed false, only the sysop question is asked. With a mailer file and sysopNamed true, neither is asked. With FD set, neither is asked.